Running a query that returns a very large result set makes the result object hold every text and blob byte in one contiguous buffer, and every cell in one contiguous vector. Each time these grow, the whole buffer is reallocated and copied. Memory use peaks well above the data's real size, and a big enough result can fail to get a single large block. Many columns repeat the same short strings row after row, such as the joined names of agencies, places and building types, and each repeat is stored again. Large queries should use less memory and stop relying on one huge allocation. Reading values back must give exactly what it gives today.

Right now a TResultSet keeps its cells in a row-major std::vector<Cell> and every text and blob byte in a single QByteArray, m_text. When TDataBase::Query steps through rows, each text or blob cell records the current size of m_text as its offset and appends its bytes. AsStringAt and AsBytesAt then read through m_text.constData() + cell->offset. This is simple, but both containers are contiguous. Growing them reallocates and copies everything collected so far, and the final size has to fit in one block. On a large result that means a transient doubling of memory and a real risk of allocation failure.

For cells, I'll switch the container to a std::deque<Cell>. It allocates in blocks and never moves existing elements on push_back. Row-major indexing through CellAt should still work, because deque supports random access. I still need to check any place that took a data pointer or relied on contiguity of m_cells.

For text, I'll replace m_text with a list of fixed chunks held as unique_ptr<char[]>. The default chunk is one mebibyte. If a value doesn't fit in the remaining space, a new chunk is started, sized to the larger of the default and the value itself, so an oversized blob gets its own chunk. A cell's 64-bit offset packs the chunk index in the upper 32 bits and the position inside the chunk in the lower 32. TextOf turns that back into a pointer. The packing lets me keep the existing Cell layout and its offset field. A zero-length value still gets a valid offset without a memcpy. If it arrives before any chunk exists, it still allocates one, which is harmless.

Appending bytes is not where the waste stops. Joined lookup columns repeat a small set of short strings across thousands of rows. So while stepping, I'll keep one hash per column mapping the bytes to the offset where they were first stored. A later identical text cell reuses that offset, and its length is the same by construction. Only text is interned, and only values up to 64 bytes. Blobs and long strings are unlikely to repeat and would only bloat the hash. Each column's hash stops gaining entries once its size exceeds the 4096 limit, because a column with that many distinct short values is mostly distinct. Beyond that point the lookups cost time and the map costs memory for little gain. Lookup uses QByteArray::fromRawData so probing doesn't copy; only an insert makes an owned key. The hashes are local to the query and are gone once rows are collected. Sharing storage between cells is fine because the result set is read-only after construction.

Edge cases I want to keep in mind: empty strings, which should intern and read back as empty; a value larger than the default chunk; and the boundary where a value exactly fills a chunk. A column that is sometimes blob and sometimes text also needs care: blobs bypass the hash, so a blob whose bytes match a text never shares with it. The header needs <deque>, and the source file needs <algorithm> and <cstring>.

Tests should cover several cases. A query returning enough rows to span multiple chunks should still read back every text identically through AsStringAt and AsBytesAt. Repeated short strings should round-trip correctly both before and after the column passes its interning limit. A blob larger than the default chunk should come back intact. Mixed NULL, empty and non-empty cells in the same column should each read back as they went in. Seek across rows should still land on the right cells.